Pressing Ctrl-C during a long `carve` run kills the command line outright. Any JSON it was writing is cut off and the findings so far are lost. Ctrl-C should instead stop the work cleanly, leave whole and parseable output with what was found before the stop, and exit with code 130. The test harness also needs a way to check this.

The test helper `RunCli` forks, execs the program with its stdout and stderr sent to temp files, and then just calls `waitpid`. A test therefore has no way to send a signal partway through a run, so the new Ctrl-C behaviour of the command line can't be checked. I give `RunCli` an `interrupt_after_ms` argument that defaults to -1 in the header, which keeps every existing caller the same. When the value is >= 0, the parent sleeps that many milliseconds with `usleep` and then sends SIGINT to the child before waiting. That needs `<csignal>`. Using a plain sleep is crude, but it is the simplest option. If the child has already exited, `kill` has no effect, and `waitpid` still collects the status.

The test makes a sparse 64 GiB file that holds one JPEG, sends SIGINT after 300 ms, and expects exit code 130. It also expects the JSON to be a whole object with `ok` set to false. The sparse file keeps disk use low while making sure the run would take far longer than the 300 ms delay.